The stage window is welded to the draw window. It reaches straight into form2's label, list box, command buttons, draw state and leave method to read what it shows and to act on keys. So it cannot be built, tested or reused without a whole form2 behind it, and any change to form2's controls ripples into the stage. I want the stage to depend only on a narrow description of what it displays and of what its keys do. The draw window's observable behaviour must stay exactly as it is today: the display, the result lines, the all-drawn notice, advance, and leaving by Esc or Alt+F4.

Today Stage takes a form2 reference and keeps it as m_draw. In the constructor it connects to Label1's Change signal, and to five QAbstractItemModel signals on List1's model, to know when to repaint. paintEvent reads Label1().Caption() for the candidate and State().Exhausted() with form2::allDrawnText() for the notice. latestResults() walks List1 backwards, stopping at kResultLines. The advance() and leave() methods poke Command1/Command2 and leaveStage(). So the stage includes form2.h, the label, list box and command button headers, and QAbstractItemModel, none of which it really needs.

The cause is plain: the stage asks concrete widgets questions that are really about the draw's state. I'll introduce an abstract QObject interface with two signals, candidateChanged and resultsChanged, and a few queries: the candidate, the latest results up to a count, whether all is drawn, and the all-drawn text. It also gets two actions, advance and leave. Stage will hold a reference to that feed plus a QWidget owner for parenting and the window title. I could have the stage take a bare std::function bundle or a model, but signals are already how the stage learns of changes, and a QObject subclass keeps the connect calls simple.

The concrete implementation belongs with form2, as a DrawFeed in its anonymous namespace. It carries over the label and model connections unchanged, including all five model signals, so no repaint trigger is lost. It also takes over the backward list walk, now bounded by the count argument, and the advance logic: start if Command1 is enabled, otherwise stop if Command2 is enabled. form2 constructs it as a member parented to itself. That way it outlives the stage for as long as the draw window is loaded. I need to check that the member is initialised before anything creates a Stage, and that wherever form2 builds the stage it now passes the feed and itself as owner.

Edge cases. The owner pointer is dereferenced for the window title, so it must not be null. Every caller passes the draw window. closeEvent still ignores the event and routes to leave through forms::RunHandler, and the key handling keeps its modifier checks as they are. The candidate is read twice, in candidateChanged and in paintEvent, exactly as before, so the dirty-rect computation is unaffected. Since DrawFeed forwards to the same form2 members, behaviour should be identical. The swap only changes who owns the glue.

Other files may need a look. Any code that called Stage::advance or Stage::leave directly will break, and so will code that relied on latestResults being a Stage member. Both are private as far as I know, but I should grep. The build list needs the new header and source for the feed interface, which also needs moc.

For tests, the stage-keys tests should pin the behaviour. In each situation (idle, rolling before the first tick, rolling, cleared while rolling, a tick after a clear, exhausted), an advance key must start, commit one result line, show the all-drawn message again, or do nothing, exactly as before. Leave keys and Alt+F4 must restore the draw window, and unloading the draw window must take the stage with it. It would also be worth a small test with a fake feed, to show the stage now paints and reacts without any form2 at all.